Recovery data for a split can only be asked for as a percentage of the input, but users think in lost pieces: "let me rebuild two missing pieces." I want `--recovery` to accept either N lost pieces or P%, and to reject anything else, including an empty value, with a clear message. When the input is a stream, the number of pieces is known only at its end. A request for too many lost pieces must then end with a plain reason, keeping the pieces already written. Progress also needs to be truthful when the input's size is unknown.

Today a split request carries `recoveryPercent`, a bare integer. The progress bar runs once from 0 to 100. The pieces are half of it and the recovery files the other half, and when a CRC pass is added each part gets a third. That split only works when the input's size is known. A stream reports its total as unknown, so there is no honest point at which the pieces end and the recovery work begins. The recovery work also depends on how many pieces the split turned out to give.

I want the amount of recovery data to be one value with two forms, a percentage or a number of lost pieces. The tests then set it as `RecoveryAmount::Percent(30)` and later can use `RecoveryAmount::LostPieces(n)`. I could keep the percent field and add a second field beside it. But then two fields could conflict, and "zero means none" would keep leaking through; the command line used to take an empty string as no recovery data. A single value that is either form, or absent, removes that ambiguity.

For a file, or a count split with `-n`, the piece count is known before anything is written. So asking for as many lost pieces as there are pieces, or more, can be refused up front; the command-line cases cover that. A stream is different: the count appears only after the last piece. The sound behaviour is to write the pieces, then stop with an `OperationError` whose text states how many pieces the stream gave and the most lost pieces that allows. A stream that gave a single piece gets its own sentence, since one piece cannot be rebuilt from others. In that failure there should be no `.par2` files, no `.sha256` manifest and no notifier message, and the pieces stay on disk. A new stream test should pin down both messages exactly, the absence of recovery files and the manifest, and the number of entries left in the output directory.

For progress, the pieces should count the input once, running 0 to 100. The recovery files then become a named stage, "recovery data", that runs 0 to 100 again over its own total. A CRC pass becomes a further stage after it. Because positions now restart at each stage, the stream recovery test can no longer expect one sorted run ending at 100, and those two checks go. The "halfway at 50" check in the size-split test is also wrong now.

I'll move that recovery progress test into this stream test file and run it for both a file and a stream. It should check that exactly one stage is recorded, named "recovery data". Each run of positions, before and after the stage starts, should be non-empty, sorted, start at 0 and end at 100. Byte reports outside the stage should give a total of 1000000 for a file and -1 for a stream, with done reaching 1000000. Inside the stage the total should stay fixed and done should finish equal to it. The order of files written stays as before: five pieces, then the index, then the volumes, then the manifest last.

Other places need to change with this. The numbered-split tests switch to the new form, and the CRC test should expect two stages in order. The command line needs to parse N versus P% and produce the new messages for invalid values. Whatever builds the request from arguments probably needs a look too.